A Themeset file that is damaged partway through is refused outright today. The app gives only the "empty or not complete" message, even when the header and several whole themes come before the damage. Users should be able to open such a file with a clear warning, use the intact themes, and save or delete. The damaged tail is then dropped, leaving a whole file again.

Right now replaceThemes, deleteThemes and appendTheme all go through rewrite, which reads the file and returns the read status unless it is Ok. The session's loadThemeNames and loadTheme also reject anything that is not Ok. That protects a damaged file from being overwritten. But a file cut off after the third theme is as unusable as an empty one, even though readThemeset already returns the header and the whole records before the break. I want a single predicate, salvageable, in the header: status Invalid, header whole, at least one record. I also want an opt-in salvage flag on each rewrite, defaulting to false so existing callers keep refusing. Loosening rewrite for everyone would silently truncate files the user was never warned about.

The session warns once per path, naming the last whole theme. It remembers the path and passes salvaging() to the rewrites. A file without one whole record stays refused and untouched. Tests should check that a salvage rewrite keeps A and B and yields an Ok file, that a header-only file is left byte-identical, and that opening a damaged file writes nothing.